Setting command images on the command bar does all the image work at once. It cuts every button image out of the list straight away, and it re-applies images to every top-level menu. The same happens when a menu is attached. Most of these menus may never be opened, so startup pays for images nobody sees. The command bar should hand images to menus only when a menu is actually opened, and it should look up and cut images only when they are first needed.

Right now SetCommandImages loads the toolbar resource, walks its buttons while skipping zero separators, and calls ExtractImage for each one the list's Count() covers into images_. After that it calls ApplyImages on every menu in menus_. AttachMenu also calls ApplyImages on each new popup. All the pixel copying therefore happens up front. The image list side is also becoming lazy: FromResource can keep only a resource id and load the strip on first use. Extracting eagerly would throw that benefit away.

My plan is for SetCommandImages to clear images_ and store only the list pointer, the resource id and a "not yet cut" state. GetCommandImage then cuts the images on its first call. Because it is const, images_ and the flag have to be mutable. The flag starts at true so that a bar with no images does no loading. I also guard against a null list pointer. I drop ApplyImages from AttachMenu and call it in OpenMenu on the popup that is being opened, not on every menu in SetCommandImages. Holding a pointer means the list must outlive the bar, and the header comment should say so. ApplyImages probably runs again on each reopen; that needs a look to make sure it doesn't duplicate anything. Tests should check three things: setting images does not load the strip, opening a menu gives its items the correct bitmaps with separators skipped, and calling SetCommandImages again re-cuts from the new list.